The test of a match starting with conditions written to the file no longer finishes cleanly now that a match really runs. run_match used to end as soon as it began, but it now draws the board and waits for tries. The scripted keys have to carry the test through the match and past the "new game?" question, so that every key is used up and the saved conditions can be checked.

Today the test types "3\rj\r\r\r\r\r\r\r\rj\r1". That turns sound on in field 2, walks through the form to the choice and ends on "1", and it relies on run_match returning false at once. With the match now played for real, enter_try waits at the first try. The script runs dry there, and depending on how the scripted terminal waits, the game either hangs or leaves state behind that the keys_left check will not accept. I'll add an Escape to leave the match at its first try and an "n" to decline a new game, and keep the rest of the sequence as it is. I'll also update the comment.

This leans on the scripted terminal's change: a poll with timeout 0 now returns false instead of jumping the clock ahead to the next due key. Without that, a poll inside the match would swallow the Escape too early. The test should still pin down that keys_left() is 0 and that the saved record matches.